The benchmarks no longer measure what the window actually does. The window now loads through one shared entry point, with its own yield and list models that make rows on demand. The benchmark file still copies the old load step by step: it has its own 4 ms yield, fills string-list models with every display row and sorts a copy of the word list. Its numbers describe a program that no longer exists. The benchmarks should time the program's real load and yield, the rows the list actually makes, and the word ordering and index as the program now builds them.

The bench file mirrors the old window today. Its `load` benchmark calls LiczLinie, ReadData and ReadData2 by hand with a private `kPumpEventsEvery4ms` yield that copies the window's `yieldWhileReading`. It then sorts a QStringList with `sortWordList`, fills two QStringListModels and builds a SearchIndex from the sorted words. The window no longer works like this. It calls `loadVerbData` into its VerbData with `eventLoopYield()`, and it hands that data to VerbListModels as their source. `yieldWhileReading` and the QStringListModels are gone from the window. So the benchmark keeps timing a duplicate of code that may drift from the real thing, and it also times work the window no longer does, such as building every display row up front.

I want the benchmarks to call the program's own code rather than re-create it. The yield becomes `kProgramYield = eventLoopYield()`. I keep the registered name "processEventsEvery4ms" so earlier results stay comparable. The header comment then describes the program's yield instead of a local copy.

Load splits in two. "Load" covers only `loadVerbData`, which is all the window does before it is first shown. "LoadAndIndex" adds `prepareSearch()`, so the word order and search index are included. I infer that split from `prepareSearch` being a separate call; I should still check when the window triggers it.

The Dataset struct shrinks to what the other benchmarks need:
- the data directory and a VerbData loaded from it;
- a second copy whose word file is shuffled;
- the rows as a flat QList<VerbRow>, and the words in list order via `listWord`, for `literalWalk`.

The old code shuffled the word list in memory. Now VerbData reads from files, so `copyShuffled` writes a shuffled word file, and a copy of the verb file, into scratch. Empty lines are dropped before shuffling so the join does not create blank lines. The keystrokes are now drawn from `wordsInListOrder` rather than file order. That is fine, because keystrokes only picks words.

Each of the other benchmarks moves onto the new types:
- **decode** walks `table.storedLine(i)`, so the separately read stored lines go away.
- **readWords** reads into a WordList.
- **displayRows** no longer builds every row. It asks a DisplayRows VerbListModel for the first `min(17, rowCount)` indexes, the rows in sight, and counts only those as items.
- **sortWords** times `wordListOrder(data.words(), collator)`, which returns an order rather than sorting strings in place. It runs on the file-order data and on the shuffled data.
- **buildIndex** precomputes the order once and then times the three-argument SearchIndex constructor.
- **search** calls `VerbData::find`.

Both VerbData instances use the Polish locale through `benchLocale()`, matching the program's users. The local map is renamed `loadedSets` so it does not clash with the new `loaded()` helper. QElapsedTimer and QStringListModel are no longer needed here. The includes switch from rows.h and search.h to listmodels.h and verbdata.h.

A few edge cases need care. Datasets with fewer than 17 rows must not index past the end, which the min handles. `copyShuffled` and `loaded` call `die()` on any failure, so setup errors surface rather than producing silent zeros. Item counts now come from `dataset(set).rows` or `words()` because the old table fields are gone.

To check the rework, I will run every benchmark on the bundled set and on the 200, 10,000 and 100,000-row sets, expecting no errors. The miss count from `VerbData::find` should agree with `literalWalk` over the same words and rows, which is the same check the verb tests make for each locale.